The full-screen chart windows (Costs and Overall Performance) are rebuilt on every dashboard refresh, even while they are closed. That is wasted work on each refresh. What I want is for a closed window to skip the rebuild, and then to show the most recent results as soon as it is opened. An open window should keep following each refresh immediately, as it does now. Opening a window must never show stale data, whatever refreshes happened while it was hidden.

Right now TFullScreenChartForm declares ShowResults as pure virtual. TCostFullScreenForm and TOverallPerformanceFullScreenForm each override it and rebuild their series and axes straight away. Whatever calls it on a refresh therefore pays for the full chart rebuild whether the window is visible or not. The dashboard probably pushes results to both forms every time, and I'd rather not scatter visibility checks across those call sites.

My plan is to make ShowResults a non-virtual method on the base class that decides when the work happens. The per-form drawing moves into a protected pure virtual FillResults. If the window isVisible(), ShowResults clears any pending state and fills the charts at once. If it is hidden, ShowResults stores a copy of the arguments in a std::optional pending struct. Each later refresh overwrites that copy, so only the latest one is kept. The Records vector has to be copied, because the caller's reference won't outlive the call. I override showEvent: it calls QWidget::showEvent first, then moves the pending data out, resets the optional, and fills. Resetting the optional before filling keeps a re-show from replaying old data. The header needs <optional>, and the subclasses' overrides move to protected.

The test should open both windows after a refresh made while they were closed, and check the series values that refresh produced. Then it should change CummCostFactor, refresh again with the windows open, and check that the cumulative series updates immediately.